The function-block designer accepts any text as the plug-in base name. That name becomes part of the generated library names and is written unquoted into the generated CMake scripts. A name with a blank, a parenthesis, a dot, a leading digit, a dollar sign or a non-ASCII letter therefore produces a project that does not configure, or one with odd library names. Generating should refuse such names with the error "The plug-in base name may hold only letters, digits and underscores."

Right now the required-field checks only reject an empty plug-in base name, with "No plugin base name was specified!". Anything else goes through. The generated scripts contain a line of the form "SET( NAME <name> )". There a blank splits the value into a CMake list and a parenthesis breaks the syntax. The name also ends up in library names like unit_<name>_simulation. I'll check the trimmed field against a letters-digits-underscore pattern with no leading digit, and stop with a critical message box when it fails. I could quote the value in the scripts instead, but that still leaves library names that are not valid. Quietly cleaning up the name would hand the user a library they never named.

In this test file I'll extend the data for the required-field test with one row per kind of bad name: "my block", "block)", "1block", "my-block", "blöck", "a.b" and "$ENV". Each row expects the new message. Keeping them in the same table means they reuse whatever error-path check that test already makes.

The accepting side needs pinning too, so the check is not stricter than intended. A lone "_" must work and give unit___simulation. "Z9_z0" shows that digits after a letter and mixed case are kept. " block " shows that surrounding blanks are trimmed before the check, not rejected. For each of these the new test generates the form and expects the usual success dialog. It also looks in the unit summary for "plugin simulation " followed by the expected library name, so I know the name reached the output unchanged apart from trimming.